Several test files give their file-scope constants terse names such as kOrder, kQ50 and kEnglish, which say little about what the value is. In the phone dialog test, "order" alone is vague. The constants should be renamed so each says what it holds and tests read clearly.

In this test, the file-scope constant kOrder holds the sound mode order that PhoneBench writes into tx.settings.soundModeOrder. The comment above it explains the slot layout: Cinema first, Custom 1 at 1, mode 1 at 2, Custom 2 at 3. The bare name kOrder does not say which order it is, and neighbouring tests are being renamed along the same lines, such as kQ50 to kQ50Document and kEnglish to kEnglishLocale. I rename it kStepsOrder to match. I leave the hex bytes and the comment as they are, so the value is unchanged.

The constant sits in an anonymous namespace, so only this translation unit can refer to it. Every use in this file has to change with the declaration. The constructor lambda is one use, and the rest of the file probably has others, which I still need to check. No new test is needed because this is only a rename. It is enough that the file still compiles and the existing assertions pass unchanged.